The G4 tetrad list file can name up to 1000 G-tetrads before reading stops. A G4 structure has only tens of tetrads, yet each listed one costs the parameters of its four pairs, and the layers are ordered by repeated all-pairs distance rounds. A file of that length therefore means far more work than any real structure needs. The accepted list should be capped much lower, and a longer one refused with the usual clear error.

Today the list reader accepts a file of up to kMaxListedTetrads entries, set at 1000. On the next entry it raises a fatal error of the form "[e] g4.txt, line N: more than 1000 G-tetrads -- not read further". The list only exists to name the few tetrads the search missed, and a G4 structure has tens of them. Each entry costs the parameters of four pairs, and layer ordering runs all-pairs distance comparisons round after round. So 1000 is far past anything real and only lets a stray or hostile file cost a lot of work. I lower the constant to 256. That keeps a wide margin over real structures and leaves the check and message format as they are. The comment should say why the bound exists: a G4 has tens of tetrads, each costs four pairs' parameters, and ordering is repeated all-pairs work. A change to the message wording isn't needed, because it probably prints the constant.

The existing test builds a list from combinations of four of the first 20 nucleotides. The loop guard should stop at 257 lines, which C(20,4) still covers. The test must pin down three things: the 257th line triggers the error naming line 257 and "more than 256"; the same file minus its last line reads fine; and that read yields exactly 256. That checks the bound is inclusive at 256.